When someone edits the norms in the Normas dialog and clicks OK, but the norms file cannot be written (for example, something that is not a file stands where it goes), the dialog closes and every edit is thrown away. The user has to start over after fixing the problem. Instead, after a failed save, the user should get the error and the same dialog should reopen with their values still in it, so they can retry or cancel. The program's norms in use should stay as they were until a save actually succeeds.

Right now editNorms builds a NormsDialog from norms->norms(), turns off the hide item in dialogs, runs exec, turns it back on, and, if the dialog was accepted, calls norms->save(dialog.norms()) once. Whatever save reports is ignored and the dialog goes away when the lambda returns, so a failed write loses the user's edits. I plan to use save's result as a bool. The "As normas não foram salvas: " error is probably raised by the store when the write fails, but I still need to check that.

The fix I want is to keep the same dialog object and run exec again while it is accepted and save fails. Each pass toggles setHideItemEnabled around exec, the same way the single call does now. The loop ends on Cancel or on a successful save. Reusing the dialog instead of building a new one from dialog.norms() is simpler, and it keeps exactly what the user typed, including cells. Because a failed save must not change anything, the tracing window and the store should still report the defaults afterward.

The wiring test should set this up by making a directory named Normas.json in the work path. That makes the path exist but unreadable, so opening the dialog gives a Warning, and it cannot be replaced, so saving gives an Error. A zero-interval QTimer watches activeModalWidget. On the first showing it sets the Steiner SNA cell (row 0, column 1) to 83 and clicks tOK. On the second it reads that cell and clicks tCancelar. The test should pin down that the dialog was shown exactly twice and came back holding 83. It should also check the Warning and then the Error with that text prefix, and that both windows.tracing() and windows.norms() still hold CephNorms::defaults(). The test needs QDir included.